When the live preview window closes while a scan is running, the scan thread can still be reading the preview's frame bitmap and mean grey through a camera device that is gone. The scan should keep running safely after that. It should report that no picture can be had instead of touching a destroyed window.

Right now ScanThread::Run takes a raw CCameraDevice* from GetActivePreview and reads the video size from it. WaitForSteadyPicture asks GetActivePreview again on each reading. GrabPicture probably does the same. Between those lookups the view can be destroyed, and the thread is then left holding or racing a dangling window pointer. The frame bitmap, the video size and the frame lock belong to the window, but the thread only needs the frames. So I'm moving those into a PreviewFrames object that the view and the thread share. The view closes it when it goes away, and from then on GrabFrame and GetMeanGrey return false.

Run takes a shared_ptr from GetActivePreviewFrames once and holds it for the whole scan. It passes the frames by reference into WaitForSteadyPicture and GrabPicture. The header then only needs a forward declaration of PreviewFrames. A closed preview then shows up as SCAN_STATUS_NO_PICTURE once GrabPicture gives up, and not as a crash. The settle wait just keeps its previous grey value. The test should destroy a view while holding its frames. It should check that both active lists empty together, that the frames report not open, and that grab and mean grey fail without writing their output.